Importing recipients from a text file makes the person do work the file already answers. The "Select Column Delimiter" dialog does not start on the delimiter the file uses. "First row is header" is unticked even when the first row plainly holds titles. Columns are not bound to fields by their titles, so a spreadsheet export with "E-mail", "First name" and so on in any order has to be mapped by hand. The dialogs should open already set: the file's delimiter chosen, titles recognised as titles, and each titled column mapped to the field its title names. The person should only have to confirm.

Today `ChooseDelimiter` refuses empty text and otherwise just hands the caller's delimiter to the question. Nothing looks at the text first. `AskMapping` builds the mapping dialog without setting its header flag, and `Import` starts with the header off. So the delimiter dialog opens on whatever default it has, the header box is unticked, and the columns follow the profile's default. My dialog test shows this: it has to click the delimiter and "First row is header" itself. Each cell is then checked against field code `110 + 10 * i`, which is probably positional mapping.

The fix is to guess from the data itself. `ChooseDelimiter` fills in `GuessDelimiter(text)` before asking, so the guess becomes the preselected answer and can still be overridden. A new `OfferHeader` returns whether `GuessFirstRowIsHeader` holds. When it does, it maps the columns with `MapColumnsByTitle`. `AskMapping` then seeds `dialog.m_header` from that result. I prefer title matching to positional mapping because spreadsheet exports put columns in any order. A guess that only preselects keeps the person in control.

The edge cases sit mostly in the guessing helpers. A quoted cell such as "Lee; Roe, Ltd" contains both a semicolon and a comma. It must not tip the delimiter count, so quoted cells are read the way the import reads them. A tie goes to the character rarer in ordinary text, so tab, then semicolon. A one-column text falls back to comma. The header guess needs a first row with no e-mail-like cell and a next row that has one. Titles match in any letter case, ignoring spaces, hyphens, dots and underscores. If two columns name the same field, the first one wins. A column whose title names no field should feed nothing, rather than landing in a positional slot such as the title field.

The existing test has to change with this. Instead of clicking the delimiter and the header box, it should assert with a new `IsChecked` helper that they are already checked. That helper strips '&' the same way `Click` does. Cells can no longer be checked positionally, so each case carries the field each column feeds, with 0 for none. The tab file maps e-mail, first name and city. The other files map only e-mail. Every user must also have an empty `UserTitle`.

I also want a new test built from two small files. One uses commas with CRLF line endings and the titles in natural order. The other uses semicolons with LF line endings and the columns shuffled, including a title spelled "email address". Both contain the quoted cell with both delimiters inside. The test should read back the mapping list in the "Import recipients" dialog: the field name, then the source column where the third column is non-empty. It should expect Email, First name, Last name and Company bound to the right numbered, titled columns. It should also check the imported values for Ann, including the intact quoted company and an empty title. Screenshots per case go to named artifacts.

The first two dialog steps are now repeated in three tests: "Select Source", then the file dialog. I'll pull them into a `ChooseTextFile` helper on `ModalScript`, and the too-many-cells test will use it as well. The guessing rules themselves deserve unit tests beside these, especially ties, quoted delimiters and title normalisation.